When the browser installation fails, the unpacked copy of the package is left on disk. A failed install often means the disk is full, so this wastes the user's space. Failed runs should clean up the unpacked files and keep only the downloaded package for the next attempt.

Today `WebInstallerManager::tryInstall` calls `removeUnpacked` on `packageToInstall_` only after a successful install. When `install` returns an error, it goes to `handleError` first, and the unpacked bundle stays where it is. The test pins this with "removedPackages().empty()", and its comment says the bundle stays for a next attempt. Nothing actually needs that copy, though. A next run unpacks afresh, and a full disk is a likely cause of the failure. So I move the removal ahead of the error check, and the working folder is trimmed to the package whether or not the install succeeds. A removal failure is still only logged and does not mask the install error. Failed extraction in the unarchiver also needs its own cleanup, because there the manager never gets to install.

The test for installation failure should now expect exactly one removal, of the downloaded package path (`*fakes.downloader->result`). The rest should stay as it is: the state holds the last reported progress, the dock and runner are untouched, and the error analytics event is sent.